The C++ sources and tests are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to. Short helpers such as SourceDir and Entry have their whole body on one line. Access specifiers like "private slots:" and "protected:" sit flush with the class keyword. Long initializer lists and QTest data rows are crammed together. This makes diffs noisy and reviews harder. I want the code to follow one automatic formatting style throughout, applied to every file. Only whitespace and line breaks may change. No test or program behaviour should change.

In this test file, SourceDir and Entry are one-line functions with the braces and the return on the same line. The "private slots:" label in FrmIconTest starts at column zero. The long QVERIFY on the three button enabled states is a single line, and so are the "stored 2", "stored -3" and "stored 99" rows in closeWritesTheLanguageSetting_data. The language-file literal in sectionLinesOverrideMessages also runs past the limit. The other sources have the same pattern. The helpers that push Left/Top/Caption/Color properties, the ParseIntegerText case table, the ApplyLanguageSection cases and the INSTANTIATE_TEST_SUITE_P values all pack too much onto a line.

The cause is simply that the code has no single enforced format. I don't want to hand-edit this. I'll run the formatter across the whole tree with one style. That style never keeps a function body on its header line, indents access specifiers two spaces inside the class (half the four-space body indent), and wraps at the column limit, putting each braced-list element on its own line in some lists that no longer fit while packing others across wrapped lines. Hand-wrapping only the worst lines would drift again. A formatter pass can also be rerun and checked later.

The formatter makes two kinds of edits that need a second look, because they touch more than whitespace. The first is string literals. In sectionLinesOverrideMessages the second literal piece gets split into two adjacent literals, breaking right after "Label1.Left=". Adjacent literals concatenate, so the bytes are unchanged. The break falls after an ASCII "=", not inside the multibyte characters of "全部", so the UTF-8 text stays intact. I'll check every split literal the same way, including the long expected ToText string in the IniFile writing test, which moves to its own line but is not split. The second is braced initializers. In AddColor, AddLabel and AddAction, each member of the property struct lands on its own line. The order of the name, kind, integer setter, string setter and list setter must stay the same, with the empty {} placeholders still in their slots.

Lambdas need the same care. The Items setter in the FakeWindow fixture gets its body broken across lines, and the capture list and parameter type must come out untouched. Macros such as QVERIFY and QCOMPARE only get continuation lines, which the preprocessor joins without trouble. The QTest::newRow streaming chains get the second operand aligned under the first "<<". Whitespace there doesn't matter, but the order of the before and after columns must stay the same.

Beyond these sources, every other C++ file should go through the same pass so the style really is uniform. CI or a pre-commit step should probably check formatting too, though whether and where that hooks in still needs a look. The style settings should live with the project so that anyone running the formatter gets these same results.

Since nothing should change in behaviour, no new test is needed. The existing suites are the check. The Qt FrmIconTest cases, the ApplyLanguageSection cases, IniReading, ParseIntegerText and the IniOnDisk fixture must all pass unchanged after the reformat. The language-override test matters most here, because its input string was split. It should still see "Label1.Left=abc" end the section and leave BtnOpenFiles' caption alone. A second formatter run producing no changes confirms the pass is stable.